When held transponders are matched again against the preplot, the run starts from each transponder's stored initial position. After an earlier match, that position may no longer be where the data file put the receiver. So when a preplot point is removed, the transponder that matched it is solved from the wrong starting place. A fresh import would start from the position the file read gave it. A rematch should start from that same read position, falling back to the stored initial position only when no read position is stored, so both paths give the same result.

Today `RematchHeldTransponders` builds a copy of each held transponder through `AsReadBeforeMatching`. That copy is meant to look the way a data file's read leaves it before any matching: the preplot-given line name, code, SPS attributes and computed record are dropped, and the row ids and the count of observations read are kept. For position, it sets E, N and Z, and their initial values, from `r.compute.E0`, `N0` and `Z0`. The function's own comment says the matching leaves that position alone when no preplot fits. So the start position decides where a transponder whose preplot point is gone gets solved from.

The trouble is that the stored initial position is not necessarily the read position. Once a transponder has been matched, what is stored in the receiver record probably reflects that match rather than the raw read. The stored observations, however, still hold what the read gave. The position observation is the `fb` row of type 'E', with easting in I and northing in J. A fresh read would place the receiver there, so a rematch should too.

My plan is to open the manager the rematch already opens for counting observations. From it I gather, per stored transponder with a positive id, the I and J of its first 'E' row, and pass the found pair into `AsReadBeforeMatching` as an optional pointer. When it is given, E0/E and N0/N come from it and the function returns before the stored-position assignments. When it is absent, the old behaviour stays. I prefer this over rewriting the stored E0/N0 during matching. The receiver record is shared with display and other paths, whereas the observation rows are already the record of the read. Querying once per receiver is simple, and the transponder counts involved are modest.

There are edge cases to handle. If the manager is not open I return no positions, so everything falls back. If any query throws, I push the message onto the manager's `Errors` and clear the whole map, rather than mixing read and stored starts within one rematch. Receivers with no 'E' row fall back individually. The query takes `limit 1` with no ordering. When several files hold an 'E' row for the same receiver, the row picked is therefore probably the lowest stored one, not necessarily that of the first file in read order. The count logic prefers the first file in read order, so this still needs a look. The early return skips the stored Z0/Z and whatever follows those lines in the function, so I must check that Z and the remaining computed fields come out as a fresh read would leave them.

A test should store a transponder matched to a preplot point whose initial position differs from its 'E' row. It then removes that point from the preplot and rematches. The transponder should start from, and stay at, the 'E' row's easting and northing. A transponder with no 'E' row should still start from its stored initial position.